When a screen reader user presses a letter slot in the board's pool, the take currently reaches the keys through a callback captured when the board's accessibility is set up. It should reach the game window as a proper Qt request that can be connected like the keys' own requests. Taking a slot by screen reader must still behave exactly like typing its letter.

Right now Form2::createKeys passes makeBoardAccessible a BoardReading with two callbacks. One is the cursor lambda. The other is a take lambda that calls keys_->takeSlot. The accessible pool slot calls reading.take only when it was set. This means the accessibility code holds a std::function that reaches back into the window's keys. It is also a path into the game that does not go through the signal connections gathered in connectControls, such as keys_'s takeRequested, carryRequested and dropRequested. I want the reader's press to come out as a signal. The link object already derives from QObject and lives as a child of the board, so it can become a BoardRequests carrying takeRequested(int slot). makeBoardAccessible then returns it, and Form2 keeps it in reader_.

The take callback goes away from BoardReading, which keeps only session and cursor. A plain returned pointer is fine because the board owns the object. createKeys runs before connectControls, so reader_ is set by the time it is connected. I connect takeRequested to BoardKeys::takeSlot so a press still counts as a typed letter. That needs BoardRequests to have Q_OBJECT for moc. A test should check that pressing pool slot n through the accessible interface emits takeRequested(n), 1-based, and that the result is the same take a typed letter gives.